A few statements in the NTFS drive search code run past the project's line-length limit, mostly the `NTFSDriveDB::pathsToFRNs` calls and a long `for` header over `db.m_entries.children()`. One of those calls also has a badly aligned continuation line. Rewrap them to the project's formatting style so the file reads consistently and formatter checks stop flagging it. Behavior must not change at all.

Three statements stand out. The include-path call to `NTFSDriveDB::pathsToFRNs` is on one overlong line. The exclude-path call is already split, but its continuation (`subfolders);`) sits at an arbitrary indent instead of under the opening parenthesis. The breadth-first loop over children has a `for` header that declares `pos` from `lowerBound({parent, 0})` and tests `pos.chunk < chunkCount()`, and it runs well past the limit. All of this is purely cosmetic. The fix is to break each one at a natural point and align the continuation with the first argument, or with the start of the `for` clause, which is how a clang-format style with alignment after the open bracket would lay it out.

I could run a formatter over the whole file, but that might churn unrelated lines. Touching only these spots keeps the change minimal and easy to review. The argument order, the pointers passed (`&includeList`, `nullptr`, `&rootFound`), the loop condition and the empty increment clause must stay exactly as they are. No test is needed beyond confirming the code still compiles and the existing search tests still pass unchanged.